File-name wildcard matching (* and ?, ASCII letters ignoring case) is written out twice: once for the language manager's recursive folder scan and once in the Linux directory lister. The two copies can drift apart, so a folder mask could match differently from a file mask. I want one shared matcher, with the same rules, used by both places.

TDKLanguageManager::ScanLanguageFolder filters subfolders through a private NameMatches in an anonymous namespace. The Linux listEntries filters entries through wildcardMatch, declared next to the POSIX path helpers. Both are the same iterative matcher with one backtrack point: * remembers its position, ? takes one character, and other characters compare after folding a–z to upper case. They differ only in how they order the branches, and that makes no difference to the result. Still, two copies mean any fix must be made twice, and the platform header is an odd home for a rule the language manager relies on. I'll put one MatchesMask in the ui text utilities beside SameText, declared in ui/Text.h with a comment giving the rules. I'll reuse that file's ASCII upper-casing helper, upA, which I expect folds only ASCII letters like the old code. Then I'll point both callers at it and delete NameMatches, wildcardMatch and its declaration. Any other callers of wildcardMatch still need a look.

A test should fix the behaviour as it is now. * matches an empty run, and trailing stars match too. ? needs exactly one character, so "a?" does not match "a". ASCII letters match in either case, but non-ASCII letters are not folded. Backtracking must work: "*ab" matches "aab". An empty mask matches only an empty name.